A PIE report whose figures fall outside the expected layout should still stamp cleanly. That covers a value too large for a float, one below the 32-bit range, one with too many digits, and a negative one. The program should exit normally, print a sensible summary, and draw the picture unharmed. Such reports can occur in real use, and they should not break stamping.

The stamping path reads the PIE report's figures as text, converts them for the summary, and draws them into the bitmap. The existing tests use well-formed figures, so nothing yet shows what happens when a field overflows a float, goes past the 32-bit integer range, runs longer than the layout expects, or is negative. I suspect the conversion or the glyph layout mishandles at least one of these. The parser and the drawing code still need a look to find which. I'd rather saturate than refuse: the float becomes "inf" and the out-of-range integer clamps to "-2147483648". The long and negative figures pass through unchanged. A refusal would drop an otherwise good picture over one odd number.

The test builds an "odd" scan with "1e39", "-2147483649", "123456789" and "-1". It runs on odd.html and checks three things: exit status 0, the exact summary line for odd.bmp under "PIE Sum8", and that expectstamped still matches the input at kW by kH. The last check catches overlong text drawing outside its slot.